The Array and Drawing windows are still empty shells. The array window's boxes and nesting runs do nothing, and the plot window has no drawing mode with a Drawing read-out. Users need both working: arrays of copies of a part, and shapes drawn on the plot. Their values should be reachable from --set.

The App struct already holds the state that outlives any one window: the line-insert texts, the PlotView values, the canvas switch and the Backplot built on profile, plot and canvas. Today the array and drawing windows have no home in the core. Their edit texts, the array's nesting runs, and the plot window's drawing mode would otherwise have to live in the Qt widgets. The --set path and the registered commands work on App, so they could not reach any of it. I add an ArrayValues member and a DrawingValues member next to plot, including their headers from core/geometry.

Putting these in App, and not in the ArrayWindow or DrawingWindow, lets the command functions and the setControl lookup share one store. That lookup covers QtyEdit1, ClearanceEdit1 and Drawing.EditN. I declare the new members after plot and before canvas and backplot, so Backplot's constructor still sees the same objects it does today.

A test should set those edits through --set and check that the values land in app.array and app.drawing. It should also check that "Drawing.EditN" stays within the size of the edits array.